With the on-connection check method, a notice the user has seen and simply closed reappears every check period for as long as the server answers. Once a page has been shown, the next automatic on-connection check should wait for a genuinely new connection: resume from standby, console connect or session unlock.

Today, in AutoCheck's branch that resets pollCounter_ to 0, any on-connection schedule marks the check due whenever net.ServerAnswers() is true. The existing comment assumes the history of read items keeps seen notices from returning. That only holds for items that get read marks. A notice the user just closes is offered again on every period. The cause is that nothing ties the on-connection trigger to an actual new connection once a page has been shown.

I'll add a gate flag, connectionGateClosed_. OnPageShown sets it together with pageShown_, and OnHostMessage clears it on resume-suspend, console connect or unlock, next to its existing pollCounter_ reset. I'm not reusing pageShown_ because it probably drives the read-mark write-back on close, and its lifetime differs. The other check methods and the polling branch keep their behaviour. A test should pin three things: after OnPageShown the on-connection check does not come due even with the server answering, each of the three host messages reopens the gate, and before any page is shown nothing changes.